A penalty that is missed leaves no trace today. There is no log entry for it, and the taker's record shows nothing. The match log compiled after the final whistle is also too thin: it is rebuilt from goals and sendings-off alone, so the substitutions made during the match disappear from it.

A missed penalty should go into the log with its period, minute, side and taker, and it should count against the taker. Shoot-out kicks are excluded. A penalty counts as missed when it is saved or held, cleared, put wide, or only scored from a rebound.

The compiled log should keep each side's substitutions and missed penalties after that side's goals and sendings-off, in the order they happened. A missed penalty should name its taker by player number, the same way a sending-off does.

`CompileMatchResult` throws away the live log and writes it again from the goal table and the card table. Everything else the live log held is lost, and substitutions are the obvious case. Nothing records a missed penalty at all, so neither the player nor the log can show one.

The outcome of a penalty is not known at the moment of the strike, so I can't decide it then. I'll start a watch when the penalty is struck and check it every frame until it resolves. A goal while the watch is on ends it without a miss. That covers a shot straight in and one in off the keeper. Any state other than open play, such as a goal kick after a wide shot, is a miss. So is the keeper holding the ball (a non-zero `keeperHolder`). The keeper is found through `SideSlots` of the other side, and while he carries the ball I only note that he has touched it. If anyone other than the taker gets the ball, or the taker gets it back after the keeper's touch, that is a miss. This means a goal scored from a rebound, by a team-mate or by the taker himself, still counts as a missed penalty. I prefer this to marking penalty goals in the goal table: a miss is not a goal, and the ball's path is the only thing that separates a save from a clearance. Shoot-out kicks (period 4) and takers outside the range of match players never start a watch. When a miss is recorded, the watch clears itself, so later frames cannot count it twice.

For the compiled log, I'll copy the substitution and missed-penalty entries out of the live log before the rebuild writes over it. The copy stops at `MATCH_LOG_END`, and the count is clamped to zero and to `MATCH_LOG_LIVE_LIMIT`. Each side then gets its goals, its reds, and its kept entries, in their live order. Bookings and the live goal entries still drop out, because the tables supply the goals again. Substitutions keep their match objects as they are. A missed penalty's taker is turned into a player number through `PlayerNumberOf`, as a sending-off already is, so the compiled log is consistent about who is named by number.

Other parts have to follow. The match object needs a missed-penalty count, and the match counts need a total. The log needs a new kind. The `matchsim` log printer has to accept that kind and look a player number back up to a name for reds and missed penalties. Whatever awards a penalty must call the strike hook, and the frame loop must call the watch each frame. I still need to check where both of those calls belong.

The test for the watch should run one table of cases, resetting the fixture between them and setting the side slots so that object 9 takes for side 0 and object 16 keeps for side 1. The cases are: straight in, in off the keeper, held, cleared by a defender, a rebound to a team-mate, the taker's own rebound, wide for a goal kick, and a shoot-out kick that must not count. For each case I'll check that the watch ends, check the taker's count, and check the single entry's period, minute and side. With `gSeconds` set as in the test, the minute should come out as 30, or 75 in the second half. One more frame after the miss must not add to the count.

A second test builds a mixed live log with a goal, a booking, a missed penalty, two substitutions and a red. It should pin the compiled order exactly. Side 0 gets its goal, then its red by player number, then its substitution. Side 1 gets the missed penalty by player number, then its substitution. The booking must be dropped, and the log must end after five entries.